Stopping exit-node advertising can race with an install or reconcile that is still running without the main lock. That work can land its firewall and forwarding rules after teardown has finished, and nothing removes them. Teardown should remove whatever is actually on the host, and work that started before it should be abandoned.

Today teardownAdvertiseExitLocked returns early unless advertiseExitInstalled is set. Otherwise it calls the teardown components on advertiseExitIface. Those are the daemon's own record. Exit install and reconcile run outside mu and only update that record afterwards. So a teardown that runs in between either skips the host entirely, or cleans up and is then undone when the slower install stores its state. The daemon's record cannot tell us what the host really holds.

I'll add a separate lock, exitHostMu, taken after mu. It guards exitHostInstalled and exitHostIface, which track what was really applied to the host, and teardown uses those instead of the record. Teardown also increments exitEpoch while holding both locks. An install that started under the old epoch then stores nothing and leaves the undoing to teardown. Teardown still clears the daemon's record as before.

Install and reconcile have to check the epoch and set the host fields under the lock. Test access has to expose the new fields. Tests should pin two things: teardown with only the host fields set still calls both teardown hooks on that interface, and an install overtaken by a teardown leaves nothing installed.